Drawing code that reaches the shared drawing target currently has no valid frame to render into once the game screen exists, so nothing ends up in the screen's frame. The shared target should point at the screen's frame for as long as the screen lives, and should be cleared before the screen is torn down.

In InitGame I create m_screen as a new CScreen from the platform and settings, then go straight into LoadCommonResources and the loading-progress calls. Those calls probably draw already, yet the shared drawing target they go through is never told about the screen's frame. The screen's frame buffer stays in place for the screen's whole lifetime, so I can set it once, right after construction and before any loading progress is shown, rather than re-pointing it every frame or at each drawing entry point. I'll use SetDrawBuffer, which comes from the DrawTarget header, with m_screen->FrameBuffer().

The teardown matters as much as the setup. In OnDestroy, m_screen is deleted after the layers go away. If the shared target still held the old frame pointer, any later draw would write into freed memory. So I reset it to nullptr just before deleting m_screen. Whatever takes in that null pointer still needs a look. A test should check that the target matches the screen's frame after InitGame and is null after OnDestroy.